The player's glider hovers over the hills but casts no shadow, so it looks like it floats free of the ground. That makes its height and position hard to judge. It should cast a hull-shaped shadow that darkens the terrain under it. The shadow should shift with the sun's direction, fade as the glider climbs, and vanish when shadows are switched off.

The glider test should prove the shadow shows up in a real rendered frame.

The glider's Draw renders the model and then the shield and the visible effects, and nothing else touches the ground under it. The class comment still lists the shadow texture as not done yet. I'll render the hull from above into the effect manager's model texture. Then I'll lay that texture on a ground mesh taken from the location, centred under the glider and pushed along the sun's direction by its height. This uses the renderer and map mesh that already exist, where a projected stencil volume would need new machinery. I'll skip the shadow when the sun is low, when shadows are off, when the glider is more than 60 units up, during the water reflection pass (its target is busy) and at the farther detail levels.

The test already compares a firing frame against one with the flame hidden. It can do the same with g_Environment.m_bShadowsOff set. More than 1000 pixels should differ, and over nine tenths of those should have a lower green channel, so the change is a darkening and not some other artefact.